The live lamp view gets outputs that are forced on wrong, such as an output test that was left running. It settles rows against each unit's count of outputs on, but that count is read at a different moment from the input bits. If an input changes between the two reads, the view either reports a forced output that is not there or misses one that is. The count also does not follow later input changes. Lamps should show forced-on outputs reliably as the inputs change. Until a unit's count is known, its dark lamps should read as unknown, not dark.

Right now the overview settles its rows with a `Settled` helper. For every unit that appears in the rows, it reads the latest status line from the session's inputs and calls `SettleWithUnitCount` with the raw count. The live path, `InputWatch::Lamps`, uses `ComputeLamps` alone and so never accounts for forced outputs. The two paths disagree, and the helper pairs whatever bits are current with a status line read at some other time.

The root problem is timing. The raw count of outputs on mixes two things. One is what the mappings light, which changes with the inputs. The other is what is forced on, which no input touches. The second part is the one I actually want, and it is only meaningful against the rows that held when the line was read. So I keep the difference, `beyond`, computed as the count minus the outputs that the rows at read time may light (lit or unknown, the same way `SettleWithUnitCount` counts). When I settle, I add `beyond` back to what the current rows may light. That lets the forced part carry forward as inputs change. I also hold each reading as pending and only take it if the rows at the end of the next bits cycle equal the rows it was read with. Otherwise an input that flipped just before the status read would pass for a forced output. Using the raw count directly, as the code does now, cannot tell these cases apart.

Edge cases. A line with no usable count clears both the pending and the taken value for that unit, so its rows fall back to what the inputs give. Units outside the reset set are ignored. A status line read before every polled unit has been asked once has no sound rows to compare with, so I need `InputBits::AllAsked` and I skip reads until it holds. Until a unit has had a line read and a cycle confirmed, its dark rows become unknown with a reason saying the count is not read yet. Any change in watchers resets everything.

Beyond the new `UnitCounts` class, `InputWatch` needs several changes. It needs a `counts_` member and a `settle_` switch. It has to tell the poll which units to fetch status lines for, using `UnitsWithOutputs` and `SetStatusUnits`, and handle the `StatusRead` signal. It must confirm at `CycleEnded` and run `Settle` inside `Lamps`. `ReadLampsOnce` can settle directly from `GetStat`, because it reads bits and lines together. The overview's `Settled` helper and its link includes go away. The header needs `<set>`.

The test should cover one unit with two rows, where output 1 follows an input and output 2 has a disabled mapping. It should check that output 2 is unknown before any count. It should check that a test left on shows output 2 lit and stays lit after the input goes off. It should also check that an input lit between the bits and the count leaves output 2 dark.